When the ODBC event database stops answering without closing the connection, for example when the server process is stopped, the event output worker sits inside the driver and nothing ever fails. The user therefore gets no message and the outage state stays clear, while rows pile up unseen. The user should be told once, on the next click after a server call has run longer than the configured query time-out, and the outage check should report the same cause. If the server recovers, no further message should appear, and a later stall should be reported again.

Today the worker counts as in an outage only through the failure path in Run. When Connect, the catch-up, or WriteLine returns a negative rc, fail sets outage and noticeDue and stores the error text, and TakeOutageNotice later hands that text to the first caller. A hung server fails nothing. The worker stays blocked in the call with the lock released, so outage stays false, InOutage says all is well, and TakeOutageNotice returns false. The clicks correctly do not wait, but the user is never told that the events are not arriving.

The worker cannot detect this itself because it is the thread that is stuck. A watchdog thread would add a second moving part to the shutdown logic. The callers, though, already take the lock on every click to ask for notices. So I will have the worker record under the lock that a call has begun and when it began, with BeginCall before each unlock around Connect/recover and around WriteLine, and EndCall with the rc after relocking. Stalled then compares the elapsed time with settings.queryTimeout, floored at 1 second with std::max, and formats "The ODBC event database has not answered for %d seconds". The caller's own clock makes the decision. This adds no extra lock to the click path.

InOutage keeps returning the stored outage text when outage is set, and otherwise returns the result of Stalled. TakeOutageNotice still gives priority to a pending noticeDue. Failing that, it reports a stall only when there is no real outage and the stall has not been told yet, and it then sets stallTold and logs the message. Telling the user once is the main edge case. If a stalled call ends in failure, fail must not announce a second outage, so it sets noticeDue to !stallTold. For the same reason EndCall leaves stallTold alone when rc is negative, which includes -3 for a stop during catch-up. If the call succeeds while no outage is set, the server has answered after all, so EndCall clears stallTold and logs that the server answers again, and a later stall is reported once more. While outage is set, EndCall also leaves stallTold alone, and the recovery branch that clears outage and noticeDue when the queue drains clears stallTold as well.

The time-out compared against is the query time-out setting. If the driver's own time-out fires first, the failure path takes over as it does now. If it never fires, which seems to be the case with a stopped server, the stall message is the only signal. The floor of one second guards against a zero or negative setting that would otherwise report every call in progress.

The header comments also need updating. The class comment should say that a call outlasting the query time-out counts as an outage for the user, and that TakeOutageNotice tells it once. The comments on InOutage and TakeOutageNotice should mention "or to answer" and the time-out case.

The hung-server test should set OdbcTimeout to 1 and stop the server. It should then check that the clicks stay fast, sleep past the time-out, and assert that one click yields exactly one box containing the new message. After SIGCONT and the worker goes idle, more clicks should add no box, so the count stays at one. The history should hold all rows in order and match the server rows, with the expected count rising by the extra clicks.